The graph panel composes its backdrop and layers as 32-bit pixels, but then stores the result in a 24-bit RGB image. Each blended group of four pixels has to be squeezed into twelve bytes, with extra care at the right edge of a row, and on macOS there is a separate, slower pixel-by-pixel path because of the RGB byte order there. That is wasted work on every compose and on every partial recompose after a move. The composed picture should be kept in the window's own opaque 32-bit layout, so pixels go out as blended, the same way on every platform, and drawing still copies it rather than blending.

Right now `takeBackdrop` allocates `image` as `juce::Image::RGB`, and both `composeRow` and `recomposeQuad` write into its lines as bytes. A quad from `composeQuad` goes through `packQuad`, which masks and shifts the four pixels so their twelve colour bytes sit at the bottom of the register, then `storeQuad` writes either sixteen bytes when `room` says the next four may be overwritten, or eight plus four bytes when it may not. Leftover pixels at the end of a row go through `storePixel`, which copies three bytes. On macOS neither trick applies: the quad is spilled to an array and each pixel is converted through `PixelRGB::set`. All of this exists only because the destination is three bytes a pixel.

The blending already works in the 32-bit layout that `base` is kept in, and an ARGB `juce::Image` stores each pixel as one 32-bit word, so if the image is ARGB the composed words can be written exactly as they come. The header comment explains why RGB was chosen: so that drawing copies instead of blends. An opaque ARGB image in the window's own layout should give the renderer the same copy, while sparing the packing here and probably a conversion at draw time too. I could instead keep RGB and make the packing faster with a byte shuffle, but that still leaves a per-pixel repack, still needs the `room` bookkeeping, and does nothing about the macOS path, so I prefer to change the format.

With ARGB, `storeQuad` becomes a single unaligned sixteen-byte store of the four pixels, and single pixels are plain assignments into a `std::uint32_t` row. `composeRow` and `recomposeQuad` take `std::uint32_t*` destinations and index by pixel instead of by `3 * x`. The `room` argument goes away entirely, since a quad now fills exactly its own sixteen bytes and never spills into the next pixels; that also removes the old special case where the last full quad of a row could not use the wide store. `storePixel`, `packQuad` and the `JUCE_MAC` branches can go. The two callers, in `composeMoved` and `composeColumns`, cast `getLinePointer (y)` to `std::uint32_t*`; ARGB line strides should be whole pixels, and the store is unaligned anyway, so alignment is not a concern, though the stride is worth a glance.

The point I need to be sure of is opacity. The image is only copied rather than blended if every pixel has an alpha of 0xff. I expect the backdrop words in `base` to be opaque and layers blended over them to keep that alpha, but I should check `blendQuad` and the scalar blend in `composePixel` to confirm the alpha byte stays at 0xff. Since JUCE's ARGB is premultiplied, opaque pixels need no adjustment. I will also update the header comment on `image` to say it is opaque ARGB in the window's layout.

The reallocation in `takeBackdrop` only checks width and height, so an image made in the old format would not be replaced. But the format is now fixed and the image is created in `takeBackdrop` in the first place, so every image made from here on is ARGB.

A test should compose a picture whose width is not a multiple of four, and one narrower than four, and check every pixel against `composePixel` computed directly, including the tail columns. It should confirm that no pixel past a row's width is written and that every alpha byte is 0xff. It should also check that a recompose after a move through `composeMoved` matches a full compose of the same state.